The flat data/ and render/ directories have become too crowded, so their headers are being moved into subfolders: data/files, data/model, data/game, data/game/kinds/core and display; render/gl, render/picture and render/sound. The main-loop benchmark still includes the old flat paths, so it no longer builds. It needs to compile against the new layout without any change to what it measures.

Today the main-loop benchmark includes five headers from the flat data/ folder and five from the flat render/ folder. After the reorganisation those paths no longer resolve. GameTables now lives in data/game/kinds/core. GameXMLNames and TXMLReader are in data/files, TBrelloquinGame is in data/game, and TObjectList is in data/model. On the render side, TRendererGL and TTextureSprite sit under render/gl, while TImage, TPicturePNG and TScrollView sit under render/picture. The engine/shell and platform includes are untouched, so those lines stay as they are.

I could add the old directories back to the include path or leave forwarding headers behind. That would hide the new structure, and the other benchmarks and engine sources already spell out the full subpaths, so I do the same here and keep the include order. Nothing in the benchmark body changes. The test is simply that this benchmark builds and still prints the same figures.